Some writers produce their output as a stream rather than as one buffer, and today only a whole buffer can be written so that it replaces the old file all at once. When such a streamed write fails partway, for example on a full disk, the old file may be lost or a fragment left beside it. We want streamed writes to behave like the buffered ones: nothing new appears at the path until the write completes, and a failure keeps the old file whole and leaves no stray file. The tests that imitate a full disk should also share one helper instead of repeating the same setup.

Right now replaceFile takes the complete bytes, writes them to a temporary file beside the target and renames that file into place. A writer that streams its output cannot use it without first collecting everything in memory. The header now describes a ReplacingFile that keeps the same rules for a stream. Writes go to a temporary file, commit() flushes and renames it, and the destructor removes it if commit never succeeded. Unlike replaceFile, it has no in-place fallback, because a half-written file at the path is exactly what it must avoid. This file's tests need to pin that behaviour down.

The tests imitate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The code that does this is written out by hand in ReplaceNamesTheStepThatFailed and again in another test file. It saves the limit, lowers it, makes the call, and restores both the limit and the handler. If anything returns between lowering and restoring, the process keeps the small limit and the later tests break in confusing ways. I am putting that into a scoped testing::FileSizeLimit from the shared test support, so the limit and the handler are restored when the scope ends. The call runs inside a block and its result goes to a variable declared outside, so the checks afterwards run with the normal limit.

The new test, ReplacingFileShowsOnlyACompleteFile, walks through four cases. In the first, a write is made but never committed. While it is open the path still reads "old", and it still does after the object is dropped. In the second, 64 KiB goes through the stream under a 4096-byte limit. Because stdio buffers, the error may only surface at commit(), so commit must flush the stream and check the result, and it must return CannotWrite. In the third, "new" is committed normally and replaces the contents. Finally, the directory must hold exactly one entry, which shows that no temporary file is left from the failed or the dropped write.

I also check that a path inside a missing folder reports CannotCreate from opened(), since no temporary file can be made there. In the failing case the limit is declared after the file object. That means it is lifted before the destructor removes the temporary file, which keeps the cleanup itself out of the limit.